The test suite doesn't build or run on Windows. The temporary-directory helper always looks for /dev/shm and joins paths with forward slashes. Other helpers and tests assume POSIX-only calls. The tests should work on Windows so the port can be checked there as well as on Linux.

Today TempDir's constructor picks /dev/shm when it exists and otherwise falls back to fs::temp_directory_path(). It then creates a random quarvel-test-N directory and stores the path with a literal "/" appended. Sub() also appends "/" after creating the subdirectory. On Windows, probing /dev/shm makes no sense, so I'll guard that choice with _WIN32 and use only the system temp directory there. The hard-coded slash gives mixed separators on paths that tests later concatenate and compare, so I'll use kDirSep in both places. That keeps the trailing-separator contract callers rely on. I expect kDirSep is the project's existing separator constant, but I still need to check it is visible in this file.

Other POSIX assumptions need fixing alongside this. localtime_r becomes localtime_s under _WIN32 in the DOS-stamp conversion. The fork/pipe part of the load-dialog test only makes sense on POSIX, so it gets compiled out on Windows, and the messages.clear() moves inside that block. The remaining journal rollback checks should pass unchanged on both platforms.